Demand output records can be lost or corrupted. Some producers append rows during the same step in which the writer swaps the fill and write halves. For example, the add-to-schedule step of household members shares the writer's sub-iteration. Every planned-activity and trip row must reach the database intact, whatever step it was produced in.

In this file, the planned-activity and trip recorders push rows directly into the worker's fill vector, which they reach through `fill(thread())`. The buffer design assumes no producer runs while `_Write_Records_To_Database` swaps the halves. That assumption fails when household members are added to the schedule in the writer's sub-iteration. A push can then race the swap, and the row can land in a vector mid-swap or end up in the half that is about to be written and cleared. The record buffers now offer `append(thread_id, row)`, which takes a per-worker spin lock, and `swap` takes the same locks. So each push_back here becomes `append`. For the trip row I build a `Trip_Row` from the moved trip and activity instead of emplacing it.

`fill` stays, but only for use while no worker runs. I'll grep the other producers for any remaining direct `fill(...).push_back` calls. A test should run concurrent appends against repeated swaps and check that every row is written exactly once.